When a mail is sent with attachments, a file whose name ends with a blank, such as "b.jpg ", should be attached under exactly that name. The path must be used as given, with nothing stripped. The table-driven email test should pin this down.

The ListKindsAndOutcomes test runs a table of recipient and attachment list shapes through Send against a mail::LoopbackSink. Each row gives an expected outcome and a piece of text to look for. Today the table covers an unbounded attachment list and a missing attachment, but it has no path whose name ends in whitespace. It is easy to imagine the attachment list being trimmed the way addresses sometimes are. A trimmed "b.jpg " becomes "b.jpg", which does not exist, so the send would fail. The new link test in the other file takes entries as they stand. I want the SMTP route held to the same rule.

I create a second file, dir + "/b.jpg ", in the same folder as a.jpg. Then I add a row that passes that single path as a text list. The row expects success and looks for "b.jpg \r\n" in the output. The line ending right after the blank shows the name kept its trailing space. I probably should not touch the production code unless this row fails.